When the main window sits in a corner of the screen, the file information window opens centred on it and ends up partly off screen, with its left side beyond the screen's edge. It should open fully inside the screen's available area at its design size, and the user should not be able to shrink it below that size.

Today the file information window probably takes the default placement for a child window and centres on its parent. With the main window moved to 0,0, a window of about 900 by 580 centred on it starts left of the screen, and part of its title bar may be above it. The other changes add a WindowPlacement header with KeepFrameOnScreen, KeptInside and AvailableAreaFor, and the main window already uses them. So the file info window should go through the same helpers instead of doing its own clamping. Its minimum size should also be set to the design size, capped at the available area so that a small screen can still hold it.

The test pins this down. It puts the main window at the corner and shows it. It checks that minimumWidth and minimumHeight are at least the design size bounded to the available area. It opens the window through context.Windows.Show(AppWindowId::FileInfo) and checks that the frame's left, top and bottom lie within the area. Checking the frame and not just the geometry matters, because the title bar counts. Last, resize(200, 150) must not take the window below that least size. I compare with at-least checks because window managers may add to the size.